A KeePass 2 XML export (a file whose root element is KeePassFile) cannot be opened through OpenDatabase today, so users holding only such an export cannot read their entries. It should open with no master key, and GetDatabaseFormat should report 3. An export made from a KDBX 4 database names attachments whose bytes it does not contain. Callers should be able to list those names through PE_GetBinaryNotInFileCount and PE_GetBinaryNotInFileDescN, kept apart from the normal attachments.

OpenDatabase resets m->kdbx and then picks one of two paths. If isKdbxFile matches, it calls openFile with m->key and m->kdbxKeyFile and sets format 2. Otherwise it takes the format 1 path. An XML export matches neither. I want to test for an XML export first, with kdb::kdbx::isXmlExport, and route it to openXmlFile with format 3. That call takes no key, because the values are in clear and there is nothing to check. Whatever SetMasterKey recorded is simply ignored. I put this test ahead of isKdbxFile, so a KDBX file reaches the XML sniff first. I still need to confirm that isXmlExport looks at the root element and not only the extension. An export that still holds an encrypted value should fail with the new KPL_KDBX_XML_PROTECTED, not yield garbage.

For the attachments the export does not carry, I would rather not add a second array to the entry. The plan is to store them in the same attachments array, right after the attachmentCount real ones, each marked notInFile. The entry also gets a kNotInFile fact. The counter returns 0 unless that fact is set, then walks forward while notInFile holds. That walk relies on the parser leaving a terminating slot whose notInFile is false. I need to verify the parser does this, or the loop reads past the end. The desc getter checks the index against the count and returns null when it is out of range.

Tests should cover these points:
- An XML export opens with no key and with a wrong key.
- The format is 3.
- The not-in-file names come back in stored order.
- PE_GetBinaryCount excludes them.
- KDBX and format 1 files give 0 and null.